When a flat page is converted into Python dicts, every element's text goes into the shared interned-string table, and that table is sized to the page's item count. Element texts rarely repeat. They only fill the table and push out the keys and metadata values that do repeat. Element texts should come out as fresh strs, and the table should stay small and keep holding the strings that recur.

Today FlatPageWriter builds its PyWriter with a capacity of page.items.size() + 64 and runs every item.text through writer_.text. That call probes the shared slot table and, while shared_count_ stays under kMaxShared, stores the decoded str there. Element texts are almost always unique, so each one takes a slot and forces grow() once more than half the slots are in use. The cap then fills with strings that seldom get reused, and the dict keys and head metadata values that really do repeat lose out.

I will pull the decode step into a static decode helper. It keeps the surrogatepass attempt and falls back to replace. Through PyWriter::unshared_text it returns a new reference without touching the table. Element texts go through that path. The table then only needs to fit the fixed key set and the metadata values, so a constant 256 replaces the size based on item count. A test should check that texts with lone surrogates and texts with invalid bytes decode the same way as before, and that repeated metadata values still come back as the same object.